Several sources, this one among them, have lines that run past the project's column limit and are laid out in ways the formatter would not produce. Long argument lists, lambdas handed to timers and conditional expressions are wrapped unevenly or not at all. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn. The code should match what the formatter produces at the agreed width, with no change in behaviour and no change to any user-visible message text.

In this file three statements are too long. The chained `.arg` call in `leftOutForNames` packs the adjective, the "was"/"were" choice and the "its name is"/"their names are" choice onto one line, and puts "it"/"them" on the next. The `QTimer::singleShot` in `WaveList::addFiles` puts its lambda on the same line as the call. The ternary that sets `folder` in `addFilesFromDialog` is wrapped so that its branches hang far to the right. Nothing here is wrong at run time. The layout just differs from what the formatter emits at the current limit, probably because the limit was tightened or the files were never reformatted.

I am letting the formatter decide every break rather than rewrapping by hand or extracting helpers and temporaries to shorten lines. Hand edits would drift from the tool again, and restructuring would mix real changes into what should be a formatting-only pass. For this reason I keep the argument order of the `.arg` chain exactly as it is, since the placeholders %3, %4 and %5 depend on it. The string literals, the lambda captures and the ternary branches also stay untouched.

The same pass has to cover the other affected sources: the accessibility and command tests, the drag-and-drop test support header and `OutPathBox`. The include order in the commands test should also be sorted, since `QMenu` currently sits out of place. I'll check that no line anywhere still exceeds the limit. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.